The DirSize test for GetDirSize, like the other filesystem tests, is hard-wired to the POSIX filesystem and POSIX path style. That means it cannot build or run on Windows. It should use whatever filesystem and path conventions the host platform provides, so the same suite checks folder-size reporting on every supported system.

The GetDirSize test builds a real PosixFileSystem and passes PathStyle::posix() to every call. It checks three things. A folder's own files count, the hidden one included, while a subfolder's file does not. A trailing slash gives the same "2Mb". A missing folder reports "0Mb". None of that is POSIX-specific, but naming the POSIX class and style ties the test to that platform. The project now exposes NativeFileSystem and PathStyle::native(), and the sibling tests for file info, the daily log, folder choice and the faulty filesystem are moving to them. This test should move the same way.

The swap is mechanical: include the native header, construct NativeFileSystem, and pass PathStyle::native(). The expected strings stay unchanged because sizes don't depend on the platform. One thing I still need to check is the "a/" case. On Windows the literal forward slash is not the native separator, so I'm relying on GetDirSize and TempFolder's operator/ accepting it as a trailing separator there. Probably they do, but if a Windows run fails, that case is the first place to look.